The DAWproject export writes a send's Enable and a clip's enable, and a reader built for the format's 1.0 release rejects or ignores both. The export never says so. The export report should list these values under "left out", so that users know what an older reader will miss.

The import tool test exports the demo to both formats. It then checks the JSON report: the dawproject output's leftOut array has 3 entries, and the MIDI output's second entry is the muted "Synth" track. Those 3 entries come from the existing left-out rules. None of them covers values that the newer schema allows but the 1.0 release schema does not. I plan to have the DAWproject writer add a "not seen by a DAWproject 1.0 reader" entry where it writes such a value. I also want it to write a send's Enable only when the send is off, because a send is on by default. That way a plain song produces no entries and validates against both schemas.

For the demo, this probably means one new entry for the disabled sends and one for the disabled clip, so the dawproject leftOut size goes from 3 to 5. The export tests should check that the number of 1.0-schema complaints equals the summed counts of these entries. Here, only the size changes. The MIDI expectation at index 1 stays as it is, since the MIDI export is untouched.